The shared test helpers are hard to find and read. Folders, whole-file reads and writes, file listings, modes and umask live in a files-specific testing namespace, while fixture text lives in a validation-specific one. Every test file therefore spells out long, mismatched qualifications. The short names `get` and `put` also do not say that they read or write a whole file. I want one project-wide testing namespace for all of these helpers, with names that say what they do, and every test moved over to it. The tests should check the same things as before.

Today this test file pulls in `get`, `put`, `names_starting` and `TestFolder` with using-declarations from `files::testing`. The fixture's `answer` and `log` helpers, the save-dialog table, the replace-whole and failed-write cases, and the read-backup cases all call `get` and `put` directly. Neighbouring tests do the same, and also use `mode_of`, `temp_files_in` and `ScopedUmask` from that namespace. The backup test also reaches into `validation::testing::fixture_text`. So the helpers are split across two namespaces named after the parts of the code they first served. That is arbitrary by now: the documents, pdf and cache tests all use the folder helpers.

I plan to gather them under one `testing` namespace inside the project namespace. `get` becomes `read_file` and `put` becomes `write_file`, because a reader of `EXPECT_EQ(get(out_ + "/summary.csv"), "kept")` should not have to guess that `get` reads a whole file from disk. The other names (`names_starting`, `temp_files_in`, `mode_of`, `TestFolder`, `ScopedUmask`, `fixture_text`) already say what they do, so they only change namespace. Leaving `get`/`put` as aliases would keep two spellings alive, so I am renaming outright.

One thing needs care. These test files sit inside `qelvo::documents`, `qelvo::pdf` and similar namespaces, so an unqualified `testing::` now finds the project's own namespace before GoogleTest's `::testing`. In this file the fixture already derives from `::testing::Test` with the leading colons, so it is unaffected. `TEST`, `TEST_F` and `SCOPED_TRACE` probably qualify fully inside the macros, but that still needs a look. Any remaining bare `testing::` in other test files that meant GoogleTest would now bind wrongly or fail to compile. I will have to grep for those. The using-declarations also move below the `platform::` ones so the block stays sorted.

The edits here are mechanical. I replace the four using-declarations, switch `answer` and `log` in the fixture, and replace every `get(...)`/`put(...)` in the save, replace, extension and read-backup tests. One `EXPECT_EQ` on the save-dialog log grows past the line limit once `get` becomes `read_file`, so I rewrap it. The string it compares, the suggested name `statement.csv` and the CSV filter, stays byte-for-byte the same. Elsewhere the same rename reaches the export-pdf tests, where the `printing` step writes the PDF bytes with `write_file` and `ScopedUmask` is spelled `testing::ScopedUmask`. It also reaches the print-script test, the cache tests and the auto-backup tests, where `fixture_text` moves over as well. The helper header itself must declare the new namespace, and its build target probably needs to stay visible to every test that includes it.

I must keep the helpers' behaviour exactly as it is. `write_file` must still truncate and replace content. The replace-whole test writes 5000 bytes and then expects exactly `{}`. It must also still create a plain file where a folder is expected, as the cache test does to get ENOTDIR. `read_file` must return the raw bytes, including `\r\n`, because the cache tests compare against those.

Nothing new needs testing: the existing suites are the check. They should compile against the single namespace and report the same expectations as before, such as the "File exists (os error 17)" and "Permission denied (os error 13)" failures, the untouched "kept" file, and the dialog log lines. If any test changes outcome, the rename has altered a helper's behaviour or a name has resolved to the wrong `testing`.